The benchmark measures each statistics figure on its own, but not what a person actually waits for. That is the statistics window from its start until it shows the list's figures and after it is turned to all lists of its kind. It is also the vazuvede-admin statisztika command, run for one list and for every list, from start to finish. These should be measured against a goal of within 1 s, on the file and on a server. A way to run only the statistics rows is also wanted, through a `--csak statisztika` option, because the full run is slow when only the statistics work is being tuned.

Right now `measureSize` runs everything in a fixed order for each size. On the file that is the report against its raw loop, the list manager through `measureWindow`, the TAJ search, and the start-up row. After that it adds returns and measures the statistics. `measureServer` does the same on a fresh server database: the server report, the window, the TAJ search, and then `measureStatistics`. `measureStatistics` times each figure's statement against a raw loop, and also every figure of the list and of its kind as the window and the tool compute them. Nothing times the statistics window as it is shown, and nothing times the admin tool as a whole process, so start-up cost, drawing and output are invisible.

First I add those end-to-end rows. The window belongs in a child process, like the other window cases. So `main` gets a "stats-window" case, dispatched to `bench::runStatsWindowCase` from a new header. It has to be checked before the generic "stats-" prefix check, or `runStatsCase` would swallow it. I expect the child to report two figures. The existing `Measured` struct already carries `seconds` and `extra`, so I use seconds for the window shown on the list and extra for the window turned to all lists of its kind. The tool runs go through `bench::timeStatisticsTool`, once with the list and once with -1 for every list. A negative return means a failure and sets `anyFailed`. Both helpers live in other files and still need writing or a look there.

On a server the program has to reach the right database. I take the directory from `bench::serverProgramDir(dir, server)` when a server is given, and use the plain directory otherwise. The row label gets a "server: " prefix in that case, as the other server rows do. These rows have no raw counterpart, so program holds the time and raw and ratio stay "-", with the goal "within 1 s". I put all this in a `measureStatisticsSeen` function called at the end of `measureStatistics`. That way it runs on both file and server without new call sites.

Next comes the statistics-only switch. I could sprinkle `if (!statisticsOnly)` through the two long bodies, but it reads better to move the non-statistics work into `measureFileWork` and `measureServerWork` and guard one call each. The moved code keeps its behaviour, its row texts and its order. One difference is that `measureFileWork` takes `dir` as a string, where the old code used `dir.path()`. The flag is a file-scope bool next to `anyFailed`. It is set from `option("--csak")` compared to "statisztika", after the child dispatch, so child processes never look at it. The header comment gets the new usage line.

A few edge cases matter. In statistics-only mode the server still gets its database created and dropped, and the returns are still added before the statistics. The early return in `measureServer` when the server cannot be reached is untouched. Any value of `--csak` other than "statisztika" leaves the full run in place. A failed tool run still prints its row, with whatever the negative time formats to, and only marks the whole run as failed.

For testing, I want to check that a run with `--csak statisztika` prints the table header, the returns row and the statistics rows, including the four new ones, but no report, TAJ or start-up rows. Without the option the old rows should come out unchanged, with the new ones after them. With a server, the new rows should carry the "server: " prefix. A broken tool invocation should make the process exit as failed.